In the list views, only Up and Down move the cursor today. PageUp, PageDown, Home and End do nothing, so getting through a long list of mails or a log means stepping one item at a time. The wanted behaviour is that PageUp and PageDown move the cursor by about a page's worth of items and Home and End jump to the first or last item. After each key the cursor should end up visible on the page. Shift should extend the marking from the anchor, and Ctrl+Home and Ctrl+End should act like plain Home and End.

KeyDownDataS in ListInteraction handles the arrow keys and Delete. It computes lo and hi, using hooks.logRowMax for the log and itemCount otherwise, then clamps currentItem plus delta into that range. It selects with the anchor when Shift or Ctrl is held and calls SavePosition for modes up to kModeOrders. Page and end keys fall through and nothing happens. I'll add a branch for them next to the arrows and reuse the same bounds, SelectItem and SavePosition. One difference: Ctrl here should still mean first or last item, so only Shift extends the marking.

The page step should be the number of distinct items actually shown, not a fixed row count. Log visitors span several rows, and rows can be headings or blank. So I'll count the rows of the list part (up to listRows and page.used) whose itemNumber is at least 1 and differs from the previous one, with a minimum of 1 so the key always moves. PageDown from currentItem 0 should start at 0 rather than go negative.

Edge cases: if hi is below lo the key returns false, and results clamp to lo and hi. A test with 50 items and 16 per page should check that PageDown goes 17, 33, 49, then 50, and PageUp from 50 goes to 34. Home with Ctrl should reach 1 with a single marked item, and Shift+PageUp from 50 should mark 17. Each step should leave the cursor's row on the page. That last check may depend on the engine's scrolling handling positions past the end. The log cursor being remembered per tab also needs a look.